Fallible operations across the codebase report failure in several ad hoc ways: a bare `std::expected<void, std::string>` here, a local alias such as `ResultatConfig` or `Issue` there. The mDNS daemon's interface, the config writers, the GTK host and the bus connection should all report errors through one shared project error type, so callers can handle failures uniformly.

Right now `Demon::demarrer`, `parcourir`, `recevoir`, `arreter_parcours` and `arreter` spell out `std::expected<..., std::string>` by hand. The config module has its own `ResultatConfig` alias for the same shape, and the shortcut code has `Issue`. These are all the same thing under different names. That keeps the project from having one error vocabulary and makes signatures noisy. I'll have the header include `core/erreur.hpp` and switch to its `Erreur`. Members returning void use `Resultat`. Those returning a value keep `std::expected<T, Erreur>`.

The bodies still do things like `return std::unexpected("délai écoulé")`. So `Erreur` probably needs to be constructible from a string literal, which I should confirm in `core/erreur.hpp`. Otherwise every return site needs rewriting. Several other pieces must follow along with the mDNS header, since their signatures carry the same result shape. These are the out-of-line definitions, the config writers, `appliquer_mode_affichage`, `HoteGtk::construire`, `ConnexionBus::ouvrir`, and test fakes such as `CommandesFactices` and `FaciliteNotee`. Callers that read `.error()` as a `std::string` still need checking. Tests should pin that messages like "type non parcouru" still come through intact.